When the interface runs in a language other than Chinese, the effects page still shows built-in effect and preset names exactly as stored. This affects the effect buttons, the "current effect" title, the tips, and the names sent to the device. Button captions are also cut after a fixed number of characters. That cut suits Chinese names but wastes space for Latin-script ones. Names should appear in the user's language wherever they are shown, and captions should fit by visual width. The device and workspace should keep receiving names in the language they are stored in.

Right now every place on the effects page that names an effect reads it through RecordText, which returns the stored record name unchanged. That covers the missing-file tip and the pending name used by the upload tips in SelectEffect and ToggleNaturalVoice. It also covers the "当前音效：%1" title in RefreshSelection and the button labels in RefreshEffectButtons. The project already has a DisplayNames.h for mapping stored names to what the user should see. I want a RecordLabel beside RecordText that wraps RecordText in DisplayName, and all of those user-facing spots should use it.

The tricky spot is RefreshEffectButtons. Today it compares the title against the button's text and then calls m_workspace->SetCurrentName(button->text().left(63)). Once buttons show translated names, the translated label would flow back into the workspace as the effect's name. That is the wrong language for storage. So the comparison and the title keep using button->text(), because both are display text. The name handed to SetCurrentName I rebuild from RecordText with the same shaping the button gets: the hotkey suffix, then the width fit. The stored current name keeps its old format, only in the storage language. I'll put a short comment there so nobody "simplifies" it back to button->text().

The old truncation in LabelButton, text.size() > 7 ? text.left(6) + "..", counts characters. Seven Chinese characters fill the button, but seven Latin letters leave it half empty, and translated names are mostly Latin. I'll measure width instead. Characters at or above U+2E80 count two units and everything else counts one. A name is kept whole if it fits in 2*width units. Otherwise it is cut to whatever fits in 2*(width-1) units, and ".." is appended. For all-CJK text this gives the same result as before: seven characters fit, and longer names become six plus "..". Latin names now get up to fourteen characters before cutting. The preset buttons use the same rule with width 5 in place of their own size() > 5 cut, so FitName has to live at namespace scope and be declared in a shared header rather than sit in this file's anonymous namespace. ButtonText bundles "name(hotkey)" plus the fit, so the label and the stored current name can't drift apart. The tooltip still shows the full text, with the hotkey when there is one.

Edge cases to watch: a name exactly 2*width units long must stay uncut. A mix of wide and narrow characters has to stop before a wide character that would overflow, not include half of it. The hotkey suffix counts toward the width, which it already did before. The threshold works per UTF-16 code unit, so a surrogate pair counts as four units. That is probably acceptable for button captions but worth a note. Empty custom slots are still skipped as before.

Alongside this, the preset buttons, the upload path's pending name, the tree adapter, and the favourites tip need DisplayName too. ShowUploadFailedTip should translate whole sentences instead of gluing a translated verb in front, so translators control word order. The save-effect dialog and pad menus need their literal strings marked for translation.

Tests should pin the FitName boundaries: an exact fit, one unit over, pure CJK matching the old six-plus-".." result, and pure ASCII allowing fourteen characters. They should check that ButtonText adds the hotkey before fitting. Finally, with a translation active, a test should confirm that SetCurrentName receives the stored-language name while the title shows the translated one.